A HEIF file whose primary item is an overlay or a grid can declare any output size in the item's own data. That size can be huge, for example a 30000×30000 canvas, even when the item's other properties describe something small. Today the pre-checks only walk item types and references. The decoding library then allocates the declared canvas as it stands, and memory use can shoot up before anything refuses the file. Such files should be refused up front under the same pixel limit as other pictures, while keeping memory use small.

Today CheckPrimaryItems walks the meta box. It reads item infos, references and iloc, then descends from the primary item through WalkItem, and does the same for any auxiliary pictures. This checks that every derived item has inputs and that the types are known. It never looks at a grid's or overlay's payload. ReadLocations only records which items have an iloc entry. It skips the construction method, base offset and all extents, so I have no way yet to find an item's bytes.

The cause is that the library sizes its output buffer from the width and height stored in the grid or iovl payload. It does not use the ispe property. The test builder for overlays makes the point: ispe says the picture is small, while the canvas field can say 30000 by 30000. Checking properties alone would miss that. I have to read the payload's declared size and pass it through CheckPictureSize, which already enforces the pixel limit elsewhere.

To reach the payload, ReadLocations has to keep, per item, the construction method, the base offset plus the first extent's offset, and the first extent's length. The first extent is enough because the header I need is only a few bytes at the start. Method 1 means the offset is relative to the idat box, so the top-level loop must also remember idat's body and end. Method 0 is file-relative. Any other method I refuse as an invalid iloc rather than trying to resolve it. I considered reading the whole item by concatenating all the extents. That is more code for no gain, since the width and height sit near the front of the first extent.

The parsing itself stays small. I skip the version byte and read flags; bit 0 picks 4-byte rather than 2-byte dimensions. For a grid I skip the rows and columns bytes, and for iovl I skip the 8-byte fill colour. Then I read width and height. A TCursor bounded to the item's range turns truncation into an ordinary failure. I clamp End to Start plus Length only when Length is nonzero and fits. A zero length means the extent runs to the end of its container. An offset past the container fails before I add it.

WalkItem needs the file bytes now, so its signature grows a data parameter, and every caller changes: the recursion, the primary walk, and the aux walk. The size check runs on grid and iovl items once their dimg inputs are confirmed. Nested grids inside overlays are therefore checked too, and so are alpha pictures. An item missing from Places fails as an invalid iloc.

The test should build an overlay whose canvas is 30000×30000 but whose ispe is modest. Loading it in a child process should give the size-limit error, which appears to come out as "CreateDIBSection failed" from the existing limit path. The test should also record the child's peak resident memory through wait4 and assert it stays below about 300 MB. That shows the refusal happens before the canvas is allocated. Existing cases, such as a 1×2 grid decoding to 128×64, should keep passing to show that ordinary grids are unaffected.